The half-flux radius of faint stars is unreliable. At a peak of around 20 sigma, the noisy pixels in the outer aperture get summed into the growth curve and push the HFR off by more than ten percent. The HFR should follow the star rather than the noise. The flux should still be the sum of the measured pixels.

Right now ApertureOf builds one aperture from the background-subtracted pixels, and blank pixels take the fitted profile's value. It sets the HFR where that growth curve reaches half of the aperture flux. For a faint star most of the aperture is pure noise, so the total it halves and the curve itself both swing with the noise. I don't want to shrink the aperture, because that would bias the flux. Instead I'll keep the flux summing the pixels and build a second growth curve just for the HFR. On that curve, pixels whose centres lie beyond a data radius take the fitted profile's value.

The data radius comes from a new NoiseRadius function. It walks out along the profile's major axis in steps of 0.1 px and stops at the first point where the profile drops below the background noise. It returns the full radius for Moments fits and when the noise is not positive, so nothing changes when there is no model or the data radius already covers the aperture. The declaration gets a defaulted infinite dataRadius. MeasureAt passes bg->noise, and the Star comment needs updating too. A test should place many 20-sigma, FWHM-3 stars with random sub-pixel offsets and check that the 90th-percentile HFR error stays under 8%.